The aligned-rank analysis reports only omnibus effects for A, B and AB. When an effect is significant, there is no way to see which pairs of levels differ. Add pairwise contrasts between the levels of A and of B, with Holm and Bonferroni adjustment within each factor, so results stay meaningful and never show non-finite values.

In this file, CheckTheModel fills out.rankBased from RankBasedAnalysis and then calls KeepFinite. KeepFinite scrubs the Friedman fields and the alignedA, alignedB and alignedAB effects, but it does not reach the new contrastsA and contrastsB families that the rank code now fills. Those carry only raw p values. The Holm and Bonferroni logic used to live as a private Adjust over ComparisonResult in the paired-comparisons code. It is being turned into a shared AdjustWithinFamily, so I call that once per family over the range 0 to size, which keeps each factor its own family. AdjustWithinFamily probably has to work for both record types, so its declaration and template form still need a look. Contrasts without a p, for example when there is no error mean square, are skipped by the adjustment and get no adjusted values.

In KeepFinite I run Defined over se, t, p, pHolm and pBonferroni. If the difference itself is non-finite, I set it to 0 and reset se, t and p. Tests should cover the adjusted values, a family with a missing p, and table output for the new "AlignedRankContrasts".